The month view and the search grid declare their day-row column titles ("Giorno", "Data", "Entrata" and the rest, with a hidden "Indice" last) inside the grid setup. The summary code that builds the views' texts without any window now keeps the same titles, so the two lists can drift apart. Printing also ignores how the user has sorted a grid: it always works from the computed order. The day grid should take its titles from that one shared list, and the views should be able to hand the on-screen row order to printing.

Today `ColonneGiorno` builds its columns from a local `Colonna` table where each entry holds a title string with its width, alignment, data type and visibility. It passes each title to `AddColumn` through `QString::fromUtf8`. The same ten titles now exist as `riepiloghi::TitoliGiorno` in the window-free summaries header, which tests and benchmarks use. I drop the `titolo` field and walk the table by index, taking title i from `TitoliGiorno[i]`. I do the same in the year and multi-year views. Keeping widths and alignments local is right, because they are only about how the grid looks.

The titles are `std::string_view`, not C strings, so I convert with `fromUtf8(titolo.data(), size)` and do not rely on null termination. The loop is bounded by `std::size(colonne)`, and that table has ten entries, as `TitoliGiorno` does. If the table ever has more entries than `TitoliGiorno`, the loop reads past the end of `TitoliGiorno`, so a `static_assert` tying the two counts together would be worth adding. The header include goes in at the top, along with `<vector>`, `<algorithm>` and `<string_view>` if nothing brings them in already.

For printing I add a helper, `Ordine`, that reads `RowData` for each row from top to bottom and returns those values. This works only if callers store each row's index into the computed result with `SetRowData` when filling the grid. The multi-year view now does this and passes the order to `StampaAnni`. The other views that print will need the same treatment, which still needs a look. `reserve` clamps `Rows()` at zero so a negative count cannot turn into a huge size. A test should check that the grid's headers equal `TitoliGiorno` and that, after sorting a filled grid, the helper returns the matching permutation of indices.